Every pin that exposes the pin category property answers the "is this supported?" query with its own copy of the same four-line check. These copies can drift apart. All such pins should give one shared, identical answer, so that a fix to that logic applies everywhere at once.

AudioCapturePin::QuerySupported has the same body as CapturePin and TeeOutputPin. It returns E_PROP_SET_UNSUPPORTED for any set other than AMPROPSETID_Pin and E_PROP_ID_UNSUPPORTED for any id other than AMPROPERTY_PIN_CATEGORY. Otherwise it writes KSPROPERTY_SUPPORT_GET when support is non-null and returns S_OK. The Get side already shares AnswerPinCategory, declared next to SmartTee, so the natural home is a sibling helper there. I will reuse that header and its comment rather than introduce a base-class method, because these pins probably don't share a common property-set base.

Behaviour must stay byte-for-byte the same, including leaving *support untouched on the error paths and tolerating a null support pointer. The header needs the declaration, and each of the three pins forwards to the helper. A test should cover the wrong set, the wrong id, a null support pointer, and the GET flag on success.